When the plan comes from a PDF page, exporting to PDF, printing and the command-line PDF render put it on paper as a raster picture. That makes the output blurry and heavy. The PDF plan should reach paper as vector graphics. When the page cannot be drawn that way, the picture should be used and the user told why.

Today writePdf and the print path only have the scene's picture to work with, so a PDF plan's page is drawn as pixels. I want one entry in SceneExport, drawPlanAsVectors. It takes the PlanSource and reads the page through PdfDrawing::read, then puts the result into SceneState::planDrawing, which the page composer can draw instead of the picture. It returns early in three cases: the source is not a PDF page (pdfPage below 0), its bytes are empty, or the scene has no picture. The function returns false only when the helper's read is cancelled, so Esc still gives up the whole job. A failed read leaves planDrawing empty and fills note with the helper's error plus a line saying the plan was drawn as an image. An empty file name falls back to "(PDF)".

I put this on the scene rather than inside writePdf. That way the export worker, the print job and the render command each call it on their own copy of the scene, the first two off the GUI thread, and each shows the note in its own way. Image exports never call it. Tests should cover four cases: a non-PDF source leaves the scene unchanged and returns true; a drawable page sets planDrawing; a failing page leaves the picture and fills the note; a cancelled read returns false.